Without a server set, every "Start New Game" still opens a separate recorded session, although nothing is ever sent. With a server set, a round that begins in a fresh session lacks the state the main menu leaves behind, so it should start like any other round, energy bar full. Play offline should stay exactly as it always was.

Today `open_new_round` returns early only for `RoundOpening::Menu`. `Plain`, which probably means no server is configured, falls through: it clears the ticket and starts the round's own recording, so an offline round also restarts into a session of its own. I want `Plain` to return `Menu` as well. `main_flow` already treats `Menu` as "go on as ever", so mapping it at the source avoids a second case in the caller. I also need to reword the comments on `open_new_round` and on the recorder setup in `main_flow` so they say this applies only with a server set.

For the openings that do restart, `main_flow` skips `run_main_menu`, so whatever the menu sets up before a round is lost. In that branch I will set `rs.glow_pulse` to 250 and `rs.glow_pulse_dir` to 1, and call `reset_game()` (adding its include).

Both the ranked test and the server-down test should dump frame 4500. They should then check that the energy bar pixel at column 626, row 8 is green. The server-down test should still expect an empty outbox.